The HEIF/AVIF decoder picks how many codec threads to use from the amount of coded data and the cores the process may use. No test checks this choice. Small images should decode on one thread, larger ones on the usable cores but no more than a fixed cap, and a test should hold that.

The plug-in file picks a decode's thread count when the plug-ins are registered. It uses the cores the process may run on, capped at kMaxThreads (8), and falls back to one thread for little coded data, because starting and stopping threads costs about a millisecond on a busy machine. Nothing in the engine tests pins this down, so the threshold or the cap could drift without anyone noticing. I'm adding a test that reads the affinity mask with sched_getaffinity, counts it with CPU_COUNT, and checks heifCodecThreads at the exact boundary. One byte below kThreadedCodedBytes should give 1. At the threshold it should give min(cores, 8).

The test then asserts useOwnHeifDecoders(), since the count only matters when the engine's own decoders are the ones registered. The expected 8 is written as a literal. It probably ought to track kMaxThreads if that constant becomes reachable from the test. While I'm in the plug-in file, I'm reordering its comments so the note about reading affinity before the decoder process confines itself sits next to the core count. I'm also dropping the claim about codecs gaining little beyond the cap.